Backup archives record only file entries, so a folder's own record is lost. After restoring, subdirectories don't get back their timestamps or attributes, and empty folders vanish entirely. Each backed-up directory should appear as its own entry (e.g. "sub/") in split and spanned archives too.

Today the listed contents of a joined split set or spanned set hold only the files (for the split set: "a.txt", "d.txt", "sub/b.bin"), with no record for "sub" itself. The directory exists in the archive only as a prefix of its children's paths. That loses the folder's own metadata and leaves nothing to restore for an empty directory. The fix belongs in how the backup walks the source tree and writes entries, so a directory entry with a trailing slash is emitted before its contents, probably in whatever code feeds both plain and multi-part writers.

The tests in BackupRunPartsTest and BackupRunSpanTest compare the entries read back by Info-ZIP from the joined parts. They should now expect "sub/" to sit just before "sub/b.bin" in sorted order. A directory entry is tiny, so the existing per-part size limits (16000 and 24000) should still hold, though that needs a look. I also need to check other tests that list entries, the case where removing "sub/b.bin" leaves "sub" empty so "sub/" should remain, and whether the top-level source directory is wrongly written as an entry.